The in-core first table currently maps the .pag's whole pages straight into its memory, copy-on-write. If another process cuts the .pag back, those pages lose their backing. Surviving that takes a SIGBUS guard that remaps pages from inside the signal handler, and the guard's lifetime becomes tied to both the table and the base-file map. That is a lot of fragile machinery for one optimisation. I want every page of the table filled by reading the .pag when a probe first reaches it, with the SIGBUS guard serving only the base file again.

Today `mapfilepages` maps the .pag's whole pages over the start of the reservation, using `MAP_PRIVATE | MAP_FIXED`. It calls `guardtable` and marks those pages loaded with `markfilepages`, and records the count in `corefilepages`. In the signal code, `onbus` checks whether a fault lands inside `tablefrom`/`tablelen`. If it does, it maps an anonymous page over the faulting page and sets `tablefault`. Because of this, `closebase` only calls `removeguard` when no table is guarded, and `unguardtable` has to check `themap.addr` before removing it. Two owners share one process-wide handler, and a page of file-backed memory can vanish under a running index.

I'm not patching the handler further. I'm dropping the mapping and keeping the read-on-first-touch path that already covers the partial last page and the slots past the end. That path becomes the only way pages are filled. It keeps the "costs what it touches" property without signal-time `mmap` or a bitmap that claims file pages are loaded.

A fair amount has to go with it:
- In core.cc: `mapfilepages`, `markfilepages`, and the reservetable call to mapfilepages, which probably needs a look. `releasepages` no longer re-marks pages after `MADV_DONTNEED`.
- The header: `corefilepages` and the declarations of `guardtable`, `unguardtable` and `tablefaulted`.
- The signal file: the table fields and the table branch in `onbus`. `closebase` calls `removeguard` unconditionally again.
- The test `PagCutBackUnderTheTableFailsTheWriteBack`: it asserts `corefilepages` and so goes too, along with its `unistd.h` include.

Whether a flush after a cut-back .pag still fails rather than writing the table over it needs a look on the read path. `PagesGivenBackAreReadAgain` should still pin down that released pages are read back correctly.